The figure headers (GroupFigures, Ranking and others) include Tournament.h only to get the tournament state, and GroupFigures also holds the run's orchestration step that writes the composition file. This couples the layers backwards. The figure modules should depend only on the state, and the run's own sequencing should live with the run.

Right now GroupFigures.cpp defines RunFigureSteps, which calls the figure steps in order and then WriteCompositionFile. Because of that, GroupFigures.cpp includes Composition.h. On top of that, GroupFigures.h, Ranking-related headers, Composition.h and the debug/result headers all include Tournament.h just to see TournamentState. The lower layer therefore reaches up into the run's header. RunFigureSteps is really part of the run: its comment already says the run hides its progress window before calling it. So I'm moving it next to PlayDravolenz_new in the tournament source.

I'm moving the function rather than keeping it and trimming includes, because leaving it in GroupFigures would keep the dependency on Composition there. With the function moved, the Composition.h include goes to the tournament file. The helper headers can then switch to TournamentState.h. Its declaration belongs in Tournament.h, and the GroupFigures.h comment should point there. The behaviour stays identical: same step order, same AnzTeilnehmerHigh + 1 count. A build plus an existing run comparing the result texts and the composition file is enough to pin it down. I still need to check whether any other caller of RunFigureSteps relied on GroupFigures.h.